Several query-building statements in the component code are wrapped for a wider line width than the project now wants, so running the formatter on the file keeps producing changes. This affects the SQL concatenations in GetDateEntreePourCalculPvMv, GetCompoPrec and GetAH_sCritere. The asset and asset-list sources have the same problem. I want these statements rewrapped to the narrower width so the sources match the formatter and reviews show no unrelated noise. The generated SQL, the call arguments and the behaviour must not change at all. This is a formatting-only cleanup.

Each of these methods builds one SQL string with + operations and passes it to VK_InitDataset. GetDateEntreePourCalculPvMv joins the assets, components and the VKO table, using a subselect on C2.ID_COMPO. GetCompoPrec selects FIRST 1 with ColonnesSelect, filters on REF_CALC and ID_COMPO, and orders descending. GetAH_sCritere queries ZENKOVKQ by ID_CLASS. The logic is fine. The only problem is that some continuation lines run past the narrower column width, probably the width the formatter is now set to, so the wrap points have to move.

I am only moving line breaks. I am not splitting the queries into named intermediate strings or helper functions, even though the repeated "SELECT ... FROM " + table + " WHERE ..." pattern invites it. Refactoring would mix a behavioural risk into what should be a mechanical cleanup. The main hazard is the concatenation itself. Every string literal has to keep its leading and trailing spaces, such as " C2 WHERE C2.ID_COMPO=" and " Cess ON Cess.ID_COMPO=C1.ID_COMPO WHERE B.ID_BIEN=(SELECT C2.ID_BIEN FROM ", so that the assembled SQL stays exactly the same. Where a call no longer fits, a trailing argument moves to its own line, like the final "" passed to VK_InitDataset in GetAH_sCritere. The true and base_ arguments stay unchanged.

The same rewrap applies to the asset sources. That covers ReAffecte, SupprimeSortieSansBien, GetEtatPrec, GetEtatComplPrec, GetBienDerModif, the cVK_ListeBiens constructor and BD_MAJ, CreerBase, Lit, Affectations and BD_Inserer. It is done the same way, with no semantic edits. There is nothing new for a test to cover, because behaviour is identical. What I should check is that everything still compiles and that the query text these methods produce is unchanged; an existing query-level test, if there is one, should pass as-is. I also want a fresh run of the formatter to leave these files untouched.